The prefix-scoping store wrapper only passes plain reads and writes through to its inner store. The new conditional-write operations (version lookup, versioned get, and put, multipart and file puts guarded by a precondition) do not reach the inner store's real implementation. A store scoped under a prefix should support compare-and-swap writes exactly as the backend does, so callers can rely on them under any prefix.

PrefixStore checks each path with require_object_path and then calls the inner store with full(path), which prepends the prefix. That holds for put_file, get and the other existing methods. The store interface now has version_of, get_versioned, put_if, put_multipart_if and put_file_if, and LocalFileSystem, InMemory and Azure implement them. A wrapper that does not override them probably falls back to the base defaults and never reaches the backend's atomic versions. So I override all five on PrefixStore in the same style: validate the path, prefix it, and forward it, with the Precondition for the three puts. I move the Bytes in and hand fd, len and synced through unchanged. Versions and refusals come back from the inner store as they are, because the prefix affects only names. The fault-injecting wrapper gets the same forwarding with its checks, so this keeps the wrappers consistent.

I also need to check whether atomic_conditions() is virtual on the base. If so, PrefixStore should probably forward it to the inner store, so callers do not treat a prefixed LocalFileSystem as non-atomic. I will declare the five overrides in the header.

Tests over an InMemory inner store should cover these cases. An Absent put_if creates the object under the prefixed key and is refused the second time. A Version put_if succeeds with the version returned by get_versioned. version_of through the wrapper matches the inner store's version_of on the full path. A non-object path is rejected before anything is forwarded.